The answers the owner owes a child process are queued without any limit today. A child that keeps sending requests but never reads its input can make those answers pile up in memory with no end. There should be a configurable byte limit on that backlog. Going past it should close the child's input and report how many requests went unread. Ordinary large bursts must still get through.

Right now `Policy` has only one bound on queued lines, `outbound_capacity`, a count of posted lines. Owed lines, queued through post_owed, are deliberately never refused for room, so the owner can always answer without waiting. Their number follows the child's requests, but nothing bounds them. A child that floods requests and never drains its pipe grows the queue without limit. I want a separate bound in bytes rather than folding owed lines into `outbound_capacity`. A legitimate burst, such as thousands of permissions cancelled at once, is many lines. It should not be taken for a child that has stopped reading, and its memory cost depends on line size.

I'll add `owed_capacity` to `Policy`, defaulting to 16 MiB. Each line counts its bytes plus sizeof(LineWriter::Outgoing), so a flood of empty lines still costs something. Exceeding the bound refuses the line and closes the input, the same way posted overflow does. The writer's state has to track owed lines and bytes and release them when the writer takes them. The error should name the count. A test should set a small bound, stall the child, and check that the refusal closes the input and reports how many lines wait.